The dispatcher calls its dispatched-bytes callback once per response. When a server sends many small answers, every one of them costs the session owner a lock and a bookkeeping call. Reports should come in sums, and every dispatched byte must still be reported promptly once the dispatcher has nothing left to do.

At present DispatchLoop calls onDispatched_ with response->GetHeldBytes() right after every Dispatch. On the session side, Release takes inboundMutex_ and may wake the parser or resume reading, so a stream of tiny responses turns into one lock round-trip per element. I will keep a running total in dispatchedBytes_, which only the dispatcher thread touches. I report the total once it reaches kDispatchedReport (1 MB). Because small sums must not sit unreported while the parser waits on queuedBytes_, I also flush whatever remains just before the dispatcher waits on dispatchWake_ with responses_ empty. In that path I unlock around the callback, as the header now promises.

A sum that stays below the limit never blocks the parser forever, because the flush happens before every wait. The session side probably needs matching work, such as an atomic queuedBytes_ so that the parser can check cheaply. The test should count bytes, not calls, and expect all 3000 to be reported.